Today the learning record reads the user's recording switch and opens its store, which loads SQLite and touches the disk, right after the first frame. This happens even when nobody ever touches the program. That costs memory and disk work for nothing. The record should do this work only once the child actually uses the program. A series that begins and ends before then should leave no file behind. A test should pin this behaviour down.

The record already copes with having no store: taskEnded, hardTasks and seriesEnded check on_ and store_ and carry on without one. Startup now hands LearningRecord a function that reads the switch, and a first-input hook later calls start(). Before that, every entry point that needs the store has to trigger the put-off work itself: taskEnded, hardTasks, setOn and deleteRecord. The test belongs in this file, next to the existing record tests. It builds a LearningRecord with a counting makeStore and a counting switch reader, then calls startLater. It runs seriesBegun and seriesEnded and checks that neither the factory nor the reader ran and that no file exists at the store path. seriesEnded does not start the store, which is why a series that ends early makes nothing. That file check needs QFileInfo, so I add its include.

Next, hardTasks(-1) must return empty, read the switch exactly once, and leave isOn and isOpen both equal to the switch value. The store must be made once when the switch is on and never when it is off. I run this as a data-driven test with both switch values. The off case matters because setOn(false) must leave no store behind, and I still want to see whether openStore with the switch off makes anything. Finally, calling start() explicitly and then hardTasks again must not read the switch or make a store a second time. That proves start() does its work only once: it clears the saved reader before calling it, and setOn's own nested call to start() then does nothing.